Today the service's HTTP API runs on httplib, and it cannot be made to close a connection after a refused request or to cap how many connections are open. Shutdown also hands the server to a detached task every time. Serve the API from the project's own server instead. A taken port should leave the service running without its API, and shutdown should only keep the server alive past its time limit when a request is still running.

Right now Program keeps a shared_ptr to an httplib::Server, a forward declaration of it, and a serverThread_ that calls listen. Stop always gives the server, its thread, the engine, hosts and clock to a detached task. It then waits up to three seconds on a condition variable and returns "context deadline exceeded" if the task is not done by then. httplib keeps kept-alive connections open whatever the answer's Connection header says, so the refusal has to rely on a trick that makes a write fail. I want the project's own Server to replace it. The header then includes "api/server.h" and holds a unique_ptr<Server>. serverThread_ goes away because Listen binds synchronously and reports a Status. When Listen fails, I log the message and reset srv_.

Stop calls Shutdown with kShutdownTimeout. If that succeeds, srv_ is simply reset. Only when a request is still running do the server and the engine move into a detached task that calls Wait. The destructor now checks srv_ instead of the server thread. The mux, the other callers and the concurrency test have to move to the new API, and the test gets the server's port with port() after Listen on port 0. Tests should check three things: a refused request's connection is closed, a taken port is reported with Start still returning OK, and Stop returns promptly while a slow request keeps the engine alive.